Seeding the data folder from the shipped files follows whatever symbolic links it finds there. A folder or file in the data folder that is really a link, even a dangling one, can make the copy land somewhere else entirely. Seeding should never write through such links. It should report each one as a problem and leave it alone. Because the data folder holds the user's directory and log, seeding should also narrow it to its owner whenever group or others have any access.

Today SeedDataFolder reads the manifest with ReadWholeFile and checks each target with fs::status, and both follow links. WriteFile calls fs::create_directories on the parent and then ReplaceFileAtomically. So a "samples" entry that links elsewhere gets the sample written into the other folder. A link at "SERVICES.INI" is judged by what it points to. A dangling link at "MODEM.INI" looks missing, so a copy is made at its target. Checking with std::filesystem and then writing leaves a gap between the check and the write, and create_directories walks through links anyway. I would rather build the folders one step at a time. Each step gets a mkdir with mode 0700, then an lstat confirming it is a real folder owned by geteuid. The target name is judged by its symlink status, the manifest is opened with O_NOFOLLOW and must be a regular file, and the private write open also gets O_NOFOLLOW so a link at the last step makes it fail. For the folder itself I only remove the group and others bits. A failure there is recorded as a problem, not treated as fatal.

The test should plant a linked folder, a linked file and a dangling link, and give the data folder group read and others execute. It then pins down several things. Nothing appears under the other folder and the file there keeps its text. The linked file is still a link. Nothing is copied. Exactly three problems are reported, probably one per link. The folder ends up with owner_all only.